Several GUI test classes each keep their own tiny helpers for reading a text box by its widget name and for reading the first column of the window's list as a comma-joined string. These include the reception-window tests, the judging-window tests and the club-window tests. The copies are identical one-liners over the shared window fixture, so they drift and have to be rewritten in every new test class. The fixture that every window test already uses should offer both readings once, and the test classes should use that instead of their private copies. No test expectations should change.

Right now TestReceptionWindow has a private `box(name)` that returns `m_f->w(name)->text()`, and a `listed()` that returns `guitest::listed(m_f->list())`. TestJudgingWindow defines the same two helpers word for word. TestClubWindows defines the same `listed()`. All three delegate entirely to the `WindowFixture` they hold in `m_f`. That fixture already has `w`, `list()`, `select`, `press` and `enter`. Reading a box or the list is the same kind of thing, so it belongs with those.

I am adding two const members to `WindowFixture`. One is `text(const char* box)`, which returns `w(box)->text()`. The other is `listed()`, which returns `guitest::listed(list())`. I am placing `listed()` next to `list()` with a short note that it reads the list's first column. I am calling the first one `text` rather than keeping the name `box`. The fixture's `enter` already takes a parameter named `box`, so a member called `box` would read oddly next to it, and `m_f->text("Text1")` says what comes back. I could instead put free functions in `guitest` that take the fixture. But `guitest::listed` already takes a bare tree widget, and the fixture is what knows the list's widget name, `ListView1`. The fixture is the natural home.

In this file I am deleting both private helpers and rewriting every use as `m_f->text(...)` or `m_f->listed()`. Some uses are in concatenations, such as the deletion test that joins `stored("jaula")`, the list and Text1. Others sit next to a QLabel read in the scores test. These stay the same expressions with a different receiver, so the expected strings do not change. A few lines get longer. Where a line passes the column limit, as in the judging test that joins three boxes with `guitest::rows`, I will wrap it. The `stored` helper stays in this class because it is specific to these tests' tables.

The judging and club test classes need the same treatment, since their copies would otherwise keep the old names and hide the shared ones. In the club tests, one use is `listed().section(u',', 0, 0)` inside a ternary. That becomes `m_f->listed().section(...)`, which is long enough to need wrapping. The judging `keys()` helper and the club `keys(const char*)` helper are different things and stay where they are. Other window tests may still have their own `box`/`listed` copies. That probably needs a grep across the test directory before I call this done.

Edge cases are few. `text` goes through `w(box)` with the default widget type, which is assumed to be the line-edit type, so it behaves exactly as the old `box` did. Both new members are const, matching the removed helpers, so calls made from const helpers like `stored` or `told` still compile. There is one difference to watch. In the club tests `m_f` is a `WindowFixture<QDialog>`, and `list()` requires a `ListView1`. That matches what the old `listed()` there already assumed.

No new behaviour needs its own test. The existing suites are the check. The reception tests should pass with the same expected strings: the sorted cage list "1,2,3,4,5,6,7,8,9,10,11,30" after adding cage 11, "R7" in Text2 after selecting row 6, the "/" result after deleting everything, and "30 No se ha encontrado" after a failed search. The judging and club suites should pass unchanged too. If any expectation moves, the shared helper differs from a local copy, and I would look there first.